During demo playback, playback keys such as pause, step and speed are only handled when the deferred character message is replayed. When playback is paused or held, they are not seen in time. Closing a window during playback also leaves the playback running. Any dialog the playback opens never gets its move, size or activation messages. Playback keys should act right away, a close should stop playback cleanly, and playback dialogs should behave normally.

Today WindowProc forwards WM_KEYDOWN to OnDebugKey while playing back. WM_CHAR is queued, and ProcessDemoKey only runs later inside ReplayDeferredMessages. When DemoAllowsUpdate holds the update, the key waits in the queue, so a pause or resume key cannot act at the moment it matters. I want ProcessDemoKey to run in WindowProc on the live WM_CHAR. It will return bool, and a consumed key returns 0 without being queued. Playback ignores live characters anyway, so dropping a consumed key costs nothing. That means the replay-time call has to go, or the key would be processed twice.

In ReplayDeferredMessages, a WM_CLOSE on an app window currently calls Shutdown without telling the playback. I'll set mPlaybackStopped first, so the readers stop answering from the demo. The normal message switch is skipped during playback, but a playback dialog is a live window. So the switch should also run when IsDemoDialogOpen() is true.

Tests should check three things. A playback key pressed while an update is held takes effect immediately and is not queued. A close during playback sets mPlaybackStopped. Messages are handled while the demo dialog is open.